Printed tables come out garbled. At 8 points the typewriter face is wider than the fixed print columns, so a date runs into the time next to it. On printed charts, the first time label along the bottom gets pushed off-centre or crowded out. We want table cells to stay inside their columns without changing the font size or the layout. We want the chart's first label to stand centred under its point where the margin has room for it. Charts should still print alone on a landscape page, titled with the component name.

Right now PrintTable sets kTablePrintFont at kTablePrintFontSize with no way to narrow the letters. The column pitch is fixed, so a wide monospaced fallback face overflows each cell. I don't want to change the font size or the column positions, because the layout is meant to match what users expect. So I'll add a stretch percentage to TextPrinter::SetFont, with a default of 100 so other callers keep their behaviour. The table passes kTablePrintFontStretch, which is 66: letters at two thirds of their width, full height. PrintedText records the stretch so a recorder test can check it is 66 on every table cell.

PrintChart currently builds the whole job inline. It sets the title from objectName, lays the chart out at kChartPrintWidth and calls RenderTo. Chart geometry, such as how much room the first axis label has to the left of the plot, lives inside Chart, which is why I'm moving the job into Chart::Print. The layout width moves along with it. PrintChart then only sets landscape orientation and delegates. Chart::Print has to keep the same job semantics as before: one page, titled with the component name, and on failure the job is dropped and platform::Error is raised. A test should print a chart with an objectName and check the title, the page count and that the chart is drawn once.